The key filters on the settings dialog only catch typed keys. Text pasted with Ctrl+V, Shift+Insert or the context menu, committed by an input method, or dropped into a field goes in unfiltered. So Latin letters, digits or brackets can reach the name and accountant fields, and letters can reach the VAT rate, and all of it is saved to the database. The filters should hold however text enters a field. The VAT rate's two-character limit should count only what passes the filter. Ordinary editing (Delete, typing over a selection) must keep working.

Today the dialog installs itself as an event filter on leOgrFio, leOgpFio, leNds and leGlBuh and judges key presses one at a time. leNds also carries setMaxLength(2). Pasting, input-method commits and drops never arrive as key presses, so they skip the filter. The existing settingsKeyFilters test only types, which is why this hasn't been caught.

I want the filter applied at the one place every change passes through, and QLineEdit's validator is that place. Paste from keys or the menu, input method and drop all go through it before the text is accepted. Fixing the text afterwards in a textEdited handler would fight the cursor and undo history. Overriding each entry path separately would miss one sooner or later. The validator can't simply reject a whole change: pasting "a5-б0" into the VAT field should leave "50", not nothing. So it has to work out which part of the new text is the insertion, filter that part character by character, and leave the old text alone. Comparing against the previous text, from the shared head and the shared tail, gives that inserted span.

The length limit has to move into the same step. With setMaxLength(2) still in place, " 1 8 %" would probably be cut to its first two characters before filtering and leave "1". The right result is "18": filter first, then trim to the room left. For "1" followed by "23" the result is "12", and a full "05" refuses a further "7". The cursor has to land right after what was let in. Text loaded from the database must bypass the filter so stored values show as stored. That needs a small helper that drops the validator while setting text.

For the tests, I'll add a helper that enters text each way: typing, a QInputMethodEvent commit, Ctrl+V, Shift+Insert, the standard context menu's Paste action, and a drag-enter plus drop near the right edge so it lands at the end. The menu path should look up the action by the translated "&Paste" prefix and check that it is enabled before triggering it. The data rows multiply every way by the same cases. The VAT field refuses Cyrillic and keeps digits. Name fields drop Latin, hyphen and digits but keep Cyrillic, spaces and dots. The accountant loses brackets. leOgrDl, which has no filter, takes "Dir-1 'x'" unchanged. Each row checks both the text and the cursor position.

Because the validator now sees every edit, I also want a test that editing still behaves. Delete at Home removes the first character. Ctrl+A then typing replaces everything. Shift+Left twice then Delete removes the last two characters. I'll run this on every field, using Cyrillic text and digits for leNds. The head/tail comparison is exactly where selections and deletions could go wrong.

Finally, an end-to-end test opens the dialog from the main window through ModalAnswerer. It selects all and pastes disallowed mixes into each field, presses Button1, and checks the nsi rows. The nds value must come back empty, the names must come back without Latin or digits, the accountant without brackets, and the position "Dir-1" untouched. That pins down that filtered text, not the raw clipboard, is what gets saved.